When extraction fails, the report carries only the system's error text as a string. It cannot tell a source the system refuses (missing, in use, a folder, a failed read) from one whose bytes are wrong for its kind. The report should keep the actual failure behind the result, structured rather than worded. Then callers and tests can check exactly why a source could not be read or a target could not be written.

At present ExtractionReport has a std::string systemReason. It is filled from the system's last error text for kWriteFailed and similar failures. The icon source code decides kCannotOpenSource through WhyUnreadable. After a reader has failed, that function reopens the path just to see whether it opens, and then reads LastErrorText. This asks the system a second time, after the fact, and can give a different answer from the first read. The platform layer is moving to Result and Status values that carry a platform::Failure. So each read or write that fails already knows its own cause, and a later lookup is no longer needed.

I'm replacing systemReason with an optional platform::Failure. It holds the system's code for kCannotOpenSource and kWriteFailed, and what the bytes said for kNotAnIconFile and kNotAModule. I'm also declaring one function, SourceFailure. It maps the kind the source was told to be, together with the failure, to the report's ExtractionFailure. A system refusal is kCannotOpenSource whatever the kind. Otherwise the result is the kind's own failure. Keeping this mapping in one place stops listing and extraction from drifting apart. Every place that sets systemReason has to move to cause, and the string include goes. Tests should pin down that a missing file gives kCannotOpenSource with a kNotFound cause, and that bad bytes give the kind's failure.